When the X connection can't be opened while stopping the window manager, stop() goes on to check windows through a null connection instead of just reporting failure. It should fail cleanly. Unused includes and an unexplained first config line should also be tidied.

In WindowManager::stop(), after the process is ended and pid_ is reset to -1, a Connection is made and then used inside an eventually() loop to confirm that i3bar has gone. Nothing checks whether c.get() actually holds a display, so if the X server is gone or refuses us, that loop probably polls a null connection. I'll return false right after constructing it when c.get() is null. pid_ is already cleared at that point, so a failed stop still leaves the object without a pid, which looks right because the process was already signalled. A test should confirm that stop() returns false rather than crashing when no display is reachable.

While I'm in the file I'll drop the <chrono> and <thread> includes, which the remaining code probably no longer uses. That still needs a compile to confirm. I'll also add a comment on kI3Config explaining that its "# i3 config file (v4)" first line stops i3 from treating a file without bindings as the old format.